When a gallery scene fails to load, for example because it names a type the kit does not have or its root is not a visual item, the screenshot window gives no clear reason. It may also leave partial content behind. Loading should fail with the engine's own explanation, leave the window empty, and refuse to show it.

I want the screenshot window to handle a scene that cannot be drawn in a clear, checkable way. Two failure modes matter. The first is a QML error, such as an unknown type like NoSuchCard, where the component's own message ("NoSuchCard is not a type") should reach the caller. The second is a component that loads but whose root is not an Item, such as a plain QtObject, which QML itself does not treat as an error. For that case the window has to produce its own reason naming the file, "broken.qml is not an Item". I would rather surface the failing check's wording than write a generic "failed to load", because the test and the gallery log then show what actually went wrong.

After a failed load, no item should be kept and nothing should be parented into the window's contentItem. A later attempt to show the window should fail and replace the errors with "There is no scene to show." The test is data-driven across both cases. It checks that the reason is contained in the errors rather than matching them exactly, since engine messages probably carry a URL and position prefix. It clears m_warnings because the engine will likely warn.